Two files each define their own helper that reads the power-setting file name from the main configuration. The copies could drift apart, and there should be a single definition. Separately, the frame dialog has a member that needs a definition here so the build links.

This file has its own PowerSettingFile(), which reads the PowerSetting key under PavlibCfg from g_szCfgFile with ReadCfgString. Another file has an identical copy inside its anonymous namespace. I am moving that copy out of the anonymous namespace so it is one shared definition. Keeping a second copy here would then probably clash, either as a duplicate symbol at link time or as an ambiguous call if this one sits in an unnamed namespace. So I delete the local copy and let callers here use the shared one. It behaves the same way: it returns an empty string when the configuration cannot be read. I still need to check that a shared header declares it and that this file includes that header.

CFrameDlg also needs SetHostIconNum(int) defined. In this file, LayoutDialog() is empty and InitDialogData() just returns 1, so a matching empty body that ignores its argument fits. A test should pin down that PowerSettingFile() returns the configured name, and an empty string when the key or file is missing. It should also check that this file links without a duplicate definition.